When procmail delivered a message to the default mailbox, the log names the system mailbox path, for example /var/mail/joe. The test run names it "inbox". The "why did this land here" dialog then reports a different folder even though nothing changed. It should treat these as the same place.

SameFolder trims both names and takes FolderPart of each. It calls them the same when they are equal or when one ends in "/" plus the other. A logged "/var/mail/joe" against the run's "inbox" matches neither test, so the verdict wrongly says the message would now land elsewhere. The run uses "inbox" as its default, but ZEPH's .procmailrc leaves the host's own default, and the log records that by its path. I don't want to relax the suffix rule, and I don't want to map every absolute path to inbox. I only accept the usual system spool locations (/var/mail, /var/spool/mail, /usr/spool/mail, /usr/mail) followed by a single name, and only when the run side is exactly "inbox".

Edge cases matter here. A system mailbox compared with "spam" must still differ. An empty logged folder compared with "inbox" must stay false, and the anchored pattern already rejects an empty string. The header comment on SameFolder needs updating. Table tests should cover /var/mail and /var/spool/mail against inbox, the mismatch cases, and the existing suffix and maildir behaviour.